When a mail message is written to the handheld as several memos and a later memo fails, for example because the handheld is full, the earlier memos stay behind. The message is taken again at the next HotSync, so the user ends up with duplicate or partial memos. A message should arrive whole and exactly once, even after a failed write partway through.

Today WriteTextMemo writes one memo through WriteIncomingRecord. That function calls SyncWriteRec and, on success, has the session follow the new record. The caller never learns the id the handheld gave the memo. So when a multi-part message fails partway, the receive code has nothing it can undo. I will give WriteTextMemo an optional out pointer, writtenId, which receives record.recordId only when the write returns 0. Defaulting it to nullptr keeps every existing caller as it is, including the CSyncMonitor overload. I will also add RemoveWrittenMemos, which deletes each id with SyncDeleteRec on the target's dbHandle. A delete that fails leaves its memo in place. Each delete that succeeds is reported to the session through FollowDeletedHandheldRecord, mirroring how writes are followed.

Callers probably need to tell "no room" apart from other failures. They may stop and roll back on either, but the distinction likely matters for logging or for whether to pass over the message. So I will add HandheldHasNoRoom, covering both kSyncErrMemoryFull and kSyncErrNoSpace. The receive paths still need to be checked to collect ids and call the rollback. Tests should pin three things. First, writtenId stays untouched on failure. Second, the ids removed are exactly those written. Third, the session follows only the deletes that succeed.